The native-order gate matrix checks the target count only when a gate lists targets. This makes it inconsistent and lets it speak before callers can give their own errors. The native matrix should stay independent of the targets, and every place that applies it to targets should check the fit itself.

Today `matrix_not_expanded` runs `check_target_count` whenever the gate lists any targets, and lets a gate with none through. The header comment says the same. So the check sits in an odd place. A gate with the wrong number of targets fails inside the matrix call with the circuit model's text. That happens before the simulator's dispatch can refuse a code it has no kernel for with its own text. A gate with no targets at all slips past and relies on someone later. I want the native form to read no targets at all: it returns the matrix whatever their number. The expanded forms keep placing the matrix on the targets and keep refusing a wrong count.

Dropping the check means adding it wherever a bare matrix meets targets. In `process_gate`, I check only when `dispatch_has_kernel` holds, so codes without a kernel still get the dispatch's message. I also add it in the oracle path to CX/U4 and in `general_su2_factor`, there only when targets are listed, since that factor places the target it is given. `check_entry_gate` should skip the count on a gate with no qubits, leaving `DAGQCircuit::build` to refuse it. The header and `check_entry_gate` comments need rewording to match. Tests should cover a wrong-count gate in the simulator, in oracle translation and in mc-SU2 decomposition, plus a qubit-less gate reaching the graph.